While a dialog of the window is open, such as the file chooser for saving the log or a question a dialog asks, the whole window is blocked, and Stop all with it. That includes its button and its keys. Stop all must stay reachable at all times. A dialog may still keep the operator away from the panel, the scan pane and the console.

Two related problems need fixing. On a small screen the window can open larger than the screen, which puts Stop all out of view. Saving the log can also report success when the disk filled up partway through the write.

Separately, a disabled Start or Halt button should look disabled.

Today the save button calls QFileDialog::getSaveFileName. That opens a modal dialog, and on most desktops it is the platform's native one. Qt's modality blocks input to the main window, so the live view's Stop all button cannot be clicked while the dialog is up. Keys typed into a native dialog probably never reach the application's own event handling, so they cannot stop anything either. The same holds for any message box that a dialog of the window opens with exec(): once its window is visible, Qt's modality takes hold and the window is frozen.

My plan is to replace the static call with a QFileDialog built by hand. It uses the Qt dialog (DontUseNativeDialog), runs in save mode, deletes itself on close, and reports through fileSelected. A new show_dialog opens it non-modally. To keep the panel, the scan pane and the console out of reach while a dialog is open, I disable splitter_, which holds all three, and leave the live view enabled. A dialogs_ list counts the open dialogs, so the splitter comes back only when the last one closes. A dialog can end by finished or simply be destroyed, so I listen to both. removeAll makes the second notice harmless, and adopt_dialog ignores a dialog it already tracks.

Dialogs shown some other way, mainly exec() from inside a dialog, need more handling. I install an application event filter and watch for QEvent::Show on QDialog windows that are not already non-modal. I adopt the dialog only if it descends from this window; walking parentWidget covers a dialog that belongs to another dialog. The show event arrives before the native window is made visible, and that is when modality is applied. Setting NonModal at that point should keep it from ever taking effect. The alternative, keeping modality and excluding the live view from it, has no clean Qt hook, so turning modality off and disabling the rest by hand is simpler. The Esc and Alt+A handling itself moves to an event filter in the window host, which I expect to sit alongside this one. Both filters return false, so neither swallows the show event.

For the size problem, set_panel and set_side_pane now go through resize_within_screen. It clamps the wanted size to the screen's available geometry minus the window frame. The frame margins are known only once a native window exists, so the function calls create() if there is no windowHandle yet. Because the window may now be shorter than asked, I size the splitter from the height the window actually got: the panel gets what is left after the console, clamped between 0 and its natural height plus 2. The side pane goes into its own vertically scrolling area, with its minimum width covering the pane plus a scroll bar, so a pane taller than the screen still fits.

save_console checked only the return values of open and write, but QFile buffers, so a full disk shows up at flush or close. It now opens, writes and flushes, then closes and checks error() after close. The success message appears only when all of that passed, and the failure message carries the first error seen. I keep the errorString taken before close, because close can reset it.

Disabled halt and start buttons also get a grey colour in the stylesheet, because their role colours would otherwise hide the fact that they are disabled. Tests should check several things. While the save dialog (saveLogDialog) is open, the splitter is disabled and the live view is not, and it is re-enabled once the dialog closes. A message box exec'd from a window dialog ends up non-modal. The window never exceeds the available screen area. Saving to a device that fails on flush, like /dev/full where it exists, reports failure rather than success.